The log mailer reads the program's version and the blind-copy address from the mutable program state, alongside the user's settings. That mixes fixed program facts with settings and makes tests poke version strings into state. The mailer should take these program texts on their own, separately from the settings, and keep its current mailing behaviour.

Today LogMailer takes a ProgramState and reads two fixed facts from it. In ConfirmMailing it stamps `st_.ProgramVersion` into the log's FileSoftwareVersion, and in SendBySmtp it adds `st_.BccAddress` as a blind copy when that is non-empty. Neither value is a user setting. The printer is moving the same way, taking its print title and version as separate program texts. So the mailer should get a `programinfo::ProgramTexts` in its constructor, next to the state, and read `version` and `bccAddress` from it. I keep `st_` because the SMTP settings and TextFields still come from it.

I store the texts by value, not by reference. They are small, and a copy means a caller can pass a temporary such as `ProgramTexts{}` without leaving a dangling member. The empty-bcc check stays the same, so a default-constructed ProgramTexts sends no blind copy and stamps an empty version. The header comment needs rewording to say which argument carries which fact. Every caller of LogMailer has to pass the texts, and that still needs a look across the project. The tests should confirm that the version given in the texts ends up in the file's software version, and that a default ProgramTexts still lets the mailer be built and clean up stale copies. The tests can also switch to scripted file dialogs instead of the real file dialog service.